The GlTexture suite has a test of forced power-of-two rescaling that rests on assumptions outside our control: that the driver accepts a 6-pixel-wide texture as is, and that a global switch left on does not affect later tests. The wanted outcome is a texture suite that does not depend on such driver behaviour, as part of a wider trimming of tests.

ForcedPowerOfTwoRescalesSingleLevelUploads loads a 6 by 10 quadrant picture and uploads it once. It then requires GL_TEXTURE_WIDTH to read back as 6, which only holds if the driver takes NPOT textures. Next it sets texture_force_pot to 1, uploads again, and expects 8 by 16 level-zero dimensions, an unchanged 6 by 10 record in texture_table, and the quadrants drawn at 8. The first check tests the driver, not our code. The test also sets texture_force_pot and never clears it in its body. I still need to check whether the fixture resets it, since other GlTexture tests could see it left on.

I am deleting the whole test rather than just the NPOT line. Without that baseline, what is left overlaps the single-level rescale path, and keeping it means tying it to a driver capability query. Other suites are being pruned in the same way, so dropping it fits. Nothing else in this file has to change, because LoadedPicturesDrawTopRowFirst and its expect_quadrants helper stay as they are. The suite should still build and pass afterwards.